The delete journal can be left half-written if the process is killed while it is being written. The next run would then see only some of the pending deletions. The journal should be on disk either whole or not at all, and recovery should not trip over leftovers from an interrupted write.

Right now DeleteJournal::write opens the journal in place with Truncate, builds the encoded lines and writes them in one go. A kill during that write leaves a truncated file under the journal's own name. Recovery reads it as a shorter list, and deletions that may already have begun go unaccounted for. The replace journal's new keepOnly has the same need: rewrite a whole journal at once. So I want a shared JournalLine::write that takes the list of lines, writes them to a file beside the journal and renames it over the journal's path. I'd rather not keep per-file QFile handling in each caller.

Writing beside the journal means a kill can leave that side file behind. Recover should remove JournalLine::besidePath(journal) before reading, so the stale file never gets mistaken for anything. A test should kill the process while the journal is being written and check two things: the next recovery sees either no journal or the complete list, and no side file survives.